On the virtual board, the fault vtc-reset-stuck only takes effect after software writes the timing controller's reset bit. On a freshly opened board the core behaves normally. The HDMI output also keeps receiving pictures from the video DMA even when the timing controller is held in reset. The fault should hold the core in reset from power-on, and it should stop the output picture, as real hardware would.

Today the model's reset() clears vtc.reset_stuck when the board is opened. The header comment says the stuck state begins only when a control write sets bit 31. So a board opened with vtc-reset-stuck looks healthy until software resets the core. Also, nothing outside the timing-controller model can tell that it is held in reset. The DMA model's channel_boundary, skip_boundaries and stores_change_ns check only started and is_halted, so the read channel keeps moving pictures to the output without any timing.

My plan is to set reset_stuck from vb_fault("vtc-reset-stuck") in reset(). I will also add vb_vtc_held_in_reset() to the header, which the DMA model can query. On the DMA side, a single gets_frames(read) check beside is_halted seems cleaner than changing is_halted itself. The channel stays running as far as its registers go, because the DMA is not halted; it just gets no frames. The same check covers vdma-no-fsync for the write channel, and I will note that in the look-up comment.

The header comment needs to say that bit 31 reads set from opening and after every reset. Tests should check two things under this fault: pictures are stored but none are shown, and start-up still completes.